If I call disconnect() while a tunnel connect is still in progress, connect() does not always report "disconnected". When the gateway reacts to our DISCONNECT by closing the connection, the caller gets that closure error instead. Whatever the cut-off looks like, a user-initiated disconnect should surface as the reason.

Right now connect() in CSTPTunnel has two catch clauses around connectSteps(). The AnyConnectError clause just stores the exception. Only the catch-all clause takes lock_ and checks disconnected_, replacing the failure with AnyConnectError::tunnelConnectFailed("disconnected"). The comment assumes a disconnect() only ever shows up as a cancelled operation ("Operation aborted"). But if the gateway closes on our DISCONNECT, the pending send or read probably fails with an AnyConnectError. That skips the disconnected_ check, so the caller sees a gateway-side error. I could copy the check into the AnyConnectError clause, but that gives two identical blocks. The typed clause adds nothing, so I'll drop it and let the single catch (...) handle every exception. I'll also widen the comment to cover both ways the cut-off can look.

When disconnected_ is false, any exception, AnyConnectError or not, still passes through unchanged. When a real failure races a user disconnect, it gets reported as "disconnected", which matches what the user asked for. Tests should cover three cases. First, a disconnect during connect where the fake gateway answers DISCONNECT by closing must yield tunnelConnectFailed("disconnected"). Second, a plain cancellation must still yield the same. Third, an AnyConnectError without any disconnect must propagate as-is.